The fake journal only keeps its entries in memory, and they are read back once a run finishes. When the demo host runs a title in a sandboxed child that may fault, abort or hang, the recorded calls are lost. The host needs to show each call as it happens, so that a run cut short still shows what the module did.

Today Journal::Add just pushes the entry onto entries_. Entries, Text and Has only let a caller read the log afterwards. That works for tests, which inspect it after the call returns. It does not work for a sandboxed child that the demo host watches: if the module faults, calls abort() or loops past the timeout, the process never reaches the point where it would print the log. I want a hook that fires on every Add, before the entry is stored. A public std::function member called echo, default-empty and called with the entry as a const reference, keeps the fake free of any I/O policy. The sandbox side can point it at unbuffered output. Tests that leave it unset behave as before, apart from one null check. I call echo before moving the string into the vector, because afterwards it would be moved-from. Clear leaves echo untouched.

This needs <functional>. The child's setup code probably has to assign echo once, likely alongside EnterSandbox, which makes output unbuffered. That is worth confirming. A test should pin down three things: echo sees each entry once, in order, with the same text as Entries. An unset echo changes nothing. The entry stored after the echo still reads correctly.